Two benchmark programs each carry their own identical copy of the routine that builds the 4000×3000 photo-like test image, with the dimensions also duplicated. If one copy is tuned, the other silently drifts and the benchmarks stop measuring against the same picture. There should be a single definition of the synthetic picture and its size that both benchmarks use, producing the same pixels as today.

This viewer benchmark defines kWidth and kHeight as 4000 and 3000 and has a local PhotoLike() that fills a Bitmap. The fill uses an mt19937 seeded with 42 and noise from rng() % 13 - 6. The red channel is a clamped ramp on x/16 plus noise, green is a clamped ramp on y/12 plus noise, and blue is a 200-pixel checker scaled by 200, plus noise and 20. The history benchmark has the same function and constants, copied byte for byte. I'll move the generator and its dimensions into one header one level up that both benchmarks include. Each file keeps its local kWidth and kHeight names as aliases of the shared constants, so the rest of each file, like the fit computation from kView and the zoom list, reads the same.

The main point to preserve is determinism. The shared version must keep the same seed, the same order of rng() calls (row-major, one per pixel), and the same channel formulas. Then results stay comparable with runs taken before the move. The <random> and <algorithm> includes here may become unused. That is harmless, but I should check whether ProcessCpuMilliseconds or other code still needs them. A small check worth pinning is that SyntheticPhoto() returns a kPhotoWidth×kPhotoHeight bitmap and that a few sampled pixels match the old formula.